There is no way to open the assignment editor on one particular assignment. Other windows, such as a work list or a task's history, can only open the editor as it stands, on the current year's uncompleted assignments, and the user must then find the row by hand. Even that fails when the editor's Show choices hide the row. Choosing an assignment elsewhere should bring it up in the editor, widening the Show choices only as far as needed. The user should get a clear message when the row is gone or an unsaved edit is in the way. Saving or deleting an assignment should also refresh the other views of assignments, such as an overdue count.

Right now the editor's Form_Load opens rsAssign on the current year's uncompleted assignments. cmdFind_Click searches only within that recordset. openAssignmentEditor either opens the window or brings it forward, and nothing positions it on a given row. A caller holding an assid has no good route: a cmdFind-style search would report "not found" for a row that exists but falls outside the Show choices. Update and Delete are the plain RecordEditor versions and tell nobody that assignments changed.

I will add showAssignment(assid) to frmAssign. First it refuses when Changed or Adding, because repositioning would throw away the user's edit. Next it reads the row straight from dbMain as a snapshot, taking assid, duedate and completed. That read tells me whether the row exists and which Show choices exclude it. I widen only the excluded choices. If currentYearOnly() is on and the due year differs from CurYear, I call mnuYear_Click(AllYears). If uncompletedOnly() is on and the row is completed, I call mnuComplete_Click(CompletedAndUncompleted). Widening both every time would be simpler, but it would override the user's choices for no reason.

Then I run findFirst on rsAssign. Another program may delete the row between the direct read and the reopen, so an empty recordset or noMatch gives the same "no longer in the database" message. On success I call EnableFields and ShowRecord. The direct read runs under an ErrorTrap, so a failed read also returns nothing. The trap will already have said why, and the user then also gets the "gone" message. I can live with that.

openAssignmentOn is the single entry point for other windows. It checks that the row exists before opening anything, so a vanished row does not leave the editor showing some other assignment. When the editor is mid-edit, showAssignment declines, and the editor is still returned and brought forward, left where it was. The header comments should say all of this.

For refreshes, cmdUpdate_Click calls the base and notifies only when Changed is cleared afterwards, meaning the save went through. cmdDelete_Click notifies after the base call every time. An extra refresh after a cancelled delete is cheap, and I would rather not depend on internals of the base delete. The main window will listen for assignmentsChanged to refresh its overdue count, so this file needs the datachanges include.

Tests should cover these cases. A completed row from another year, opened with both Show choices narrow, widens both. A current-year completed row widens only completion, and the year choice stays as it was. A deleted assid opens nothing and shows the message. With an unsaved change, the record shown does not move. A successful update emits the notification, and a failed validation does not.